The scanner tests check a key line that ends exactly at the tiny build's 64-byte read block, but nothing checks the default build's 16 KB block. A bug where a line lands right on that edge, with or without a final line feed, would go unnoticed in the build most people use. The tests should cover both builds' block ends.

Today `to_block_end` is "[s]\nk=" plus 57 'v's, which is 63 bytes. Scanning section "s" for a missing key "q" gives INI_SCAN_BOUNDARY at offset 64 when a line feed follows and 63 when it does not. In both cases the buffer holds the key line, trimmed. That is the scanner tests' only check on a line ending at a block end, and it only matters in the tiny build. The default build probably reads 16 KB at a time, so its refill-at-the-edge path never runs in these tests. I want the same two cases at 16384 bytes.

A single line that long does not work. Lines have a length limit well under 16 KB; the other tests treat a value line of about 998 bytes as the longest. So I build the text from short lines. After "[s]\n" come 255 lines of "x=" plus 61 'v's and a line feed, each 64 bytes, for 16324 bytes so far. The final line is "z=" plus 57 'v's, 59 bytes, ending at 16383. Adding a line feed puts the end at 16384. The expectations should fix the boundary offset exactly for both forms, and the buffer should hold only that last line, not a piece of the line before it or a leftover from the earlier block. I keep the last line in its own constant so the expected buffer content matches the text by construction. I keep the builder as a function so both rows share one definition.